When a fitted face frame would start above the photo view, the final frame keeps a negative top and hangs off the view. It should start on row 0, as the left edge already does, keeping its size, so the frame and the crop start together.

face::ViewFrame gives back two rectangles, the placed frame and the final one. Its final rectangle is already pulled in at the left edge. When a frame is wider than the view, it is shrunk to the view width, keeps its aspect, and gets its top recomputed around its centre row. The top is not clamped in either case, so a frame whose head-top margin reaches past the view's top gets a negative top. I want to raise that top to 0 and leave the width and height alone. I want placed.Top to keep its unclamped value, because the crop is probably worked out from it, and clamping there would change the crop size.

The tests need two cases. The first is a frame above a 600 view: placed.Top stays 61 − 100 and the final rect is 225, 0, 153, 201. The second is the narrow-view "wider" case with a centre row near the top: the final rect becomes 0, 0, 300, 496·300/378. The headline and recognition tests elsewhere also need to expect Image3 on row 0 and measure the margins from the unclamped top.